The red start-up hint in the diagnosis (BNO) search window is computed against the search box's position before the window is laid out. That happens when the start button of the loading window triggers it. The hint then stops over the "search" label or the typed text. It also never follows later resizes, so on a narrow or widened panel it can be cut off or cover a control. It should always come to rest just beside the search field. Where there is no room for the whole hint, it should not show.

Today slideStartHint reads edSearch->geometry().right() + 1 + 8 once, at the moment it is called, and starts a TmoveControl from just past the bar's right edge to that target. Before the window is shown, the row's layout has not run, so the field still sits at its default place over lSearch. The hint therefore ends up over the label. Nothing moves it afterwards: the slide object is fire-and-forget and there is no resize handling for the bar.

I'll compute the target in one place, hintTarget, which activates the search row's layout first so the geometry is real even before show. I'll keep a QPointer to the running slide and a flag that the hint was started. When the slide finishes, or whenever lHint's parent (pnlTop) is resized, placeHint snaps the hint to the current target and shows it only if target plus its width fits within the bar. That check hides it rather than clipping it or letting it cover a control. While a slide runs, placeHint does nothing, so a resize can't fight the animation. Re-sliding deletes the previous mover. Hooking the bar's resize through the existing eventFilter is cheaper than a timer or a subclass. The header needs movecontrol.h for the QPointer member.

The test should call slideStartHint before showing, then resize and type. It should wait until the hint is visible, to the right of edSearch, not intersecting lSearch or edSearch, and inside the bar. It should check the hint stays there after the slide, at about the 8-pixel gap. It should then resize pnlBno to near-minimum, 1000 and 1900, and check at each width that the hint is either beside the field or hidden only because it would not fit. Finally it should check the hint is visible again when wide.